When standard output is a device or file that refuses every write, such as a full disk, the console's lines vanish silently. A stuck pipe already gets its lost lines counted and reported once on standard error when the command ends, but a failed write does not. Commands like watch and log should treat a failing standard output the same way. They should keep running and end with their normal status, and finish by stating on standard error how many lines were dropped. A reader that has gone away is different and should still stop the command as before.

Right now ConsoleWriter drops and counts a line only when it finds the bounded queue full, and CommandConsole reports that count once, at the end. When a write itself fails with ENOSPC or EFBIG, nothing is counted, so the user never learns that the output went nowhere. EPIPE is already special: it means the reader is gone, and it stops the command as Ctrl-C does. That has to stay true, and lines lost to a vanished reader should not be reported as dropped.

My plan is to have the writer remember that a write failed for some reason other than a lost reader. From then on, that line and every later one, including the lines still in the queue, are dropped and counted at once rather than attempted. Retrying against a full disk would just hold up drain for nothing. I'll expose a drops() result that gives the line count and the failed flag, read together, and define dropped() in terms of it. I'll also pull the stderr message into a sayDropped helper so that both causes produce the same single line. A closing line posted with postAlways has to be counted as well, so the final count covers it. Writes that fail partway through a line also count that line.

For tests, I'll use a stream buffer that fails with a chosen errno after a given number of bytes of room. They should pin down the count for failure from the start, failure after the first line, and failure in the middle of a line, and confirm that EPIPE drops nothing but fires the no-reader callback. End to end, /dev/full as standard output for watch and for log -d should exit 0, hand the fans back, record samples, and print exactly one nonzero "N line(s) of output dropped" message.